Each printed book keeps its own private copy of the top-aligned text helper. The journal dialog also builds its line reader inline over the listing. Other books and tests need both the same way, so they should be shared from the book-printing header and not copied again.

Today the journal printing code and the trial balance printing code each carry an anonymous-namespace `text` that calls `dv::Imprimir_Texto` with `dv::AlignTopAtY`. Inside `FrmLibroDiario::printJournalBook`, a lambda walks `listing_` row by row and fills `JournalPrintLine`. It takes the asiento, formats the fecha as a date, reads cuenta and descripcion, and turns Debe and Haber into optional `dv::Money`, with null or invalid meaning absent. None of this can be reused or tested outside those files.

I'll declare `bookText` and `listingReader` in the header, which now has to include `journal/JournalListing.h`. The definitions move to the printing source, and both books call `bookText` in place of their local helpers. The reader captures the listing by reference and keeps its own mutable row counter. The caller has to keep the listing alive while it prints, and in `printJournalBook` that is `*listing_` for the whole `printCopies` call. A test should feed a listing through the reader and check these things:
- an empty listing gives false right away;
- null amounts become nullopt;
- a null Asiento stays unset;
- after the last row the reader keeps returning false.